When a parameterised test in the image, download or dither tests fails, the report names the case only by its index, such as `SizesAndPixelBytes/3`. To find the failing row you have to count entries in the list by hand. Each suite that gets readable names does it with its own small lambda. Every parameterised suite should report a short, meaningful name for each case, and all suites should produce those names the same way. Separately, the expected 74-byte file in the eight-by-one BMP encode test is laid out so badly that no one can check it against the format.

Right now the encode tests mix approaches. `SizeCase`, `BadCase` and the plain `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so GoogleTest numbers the cases. `TextCase` has a `name` field and an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The pacer's `HeldLineCase` suite repeats that same lambda. In the sibling files, `ExampleCase`, `NthPortCase`, `Method` and `TickCase` are numbered as well. A failure in `WorkedSizes/EncodeSizeTest.SizesAndPixelBytes/4` says nothing about which width and height broke.

I'll put one shared helper under `support/row_name.h`. `vornix::test::RowName` returns the row's `name` field. `RowNameFrom<&Case::member>` builds the name from some other string member. I prefer this to copying the lambda into every file, because two copies already exist and the count would only grow. Where a row has no descriptive field, I'll add `const char* name` as the first member and give each row a short phrase. Some examples are `HalfTheLcd`, `OnePixelWiderThanTheLcd`, `WidestRow`, `FourthIsS10AfterS2` and `WrapsAbove30000`. Each phrase should say why the row is there, not just repeat its numbers.

`BadCase`, `FileCase` and `SettingsCase` already carry a string that identifies the row: a file name or the settings text. Adding a separate name there would duplicate information that can drift out of sync, so those suites use `RowNameFrom` on `file` or `text` instead. The catch is that GoogleTest accepts only letters, digits and underscores in parameter names, and it rejects empty or duplicate names. Strings like `empty_line.pxl`, `bad/claims_30000x30000.bmp` and `,N,8,1` break those rules, so the helper has to rewrite such characters rather than pass them through. The rewrite must also keep distinct rows distinct. `9600,N,8,1` and `9600,n,8,1` differ only in case, so the helper must not fold case, or those two rows collide. I'll review each converted list for collisions after sanitising.

The moved argument lists need care. `SizeCase` gains a leading pointer, so every brace initialiser shifts by one field. The compiler would not catch a row that dropped a number and aggregate-initialised the rest with zeros, so I'll check each row still holds five numbers in the same order. The same applies to `ExampleCase`, `NthPortCase`, `Method` and `TickCase`.

The expected bytes in `EightByOneGivesTheSeventyFourByteFile` are currently wrapped by clang-format. The `4` of the pixel-row size stands alone on its own line, and the comments "table and" and "filler" split across lines. I'll wrap that table in `// clang-format off` and `// clang-format on` and put one header field per line with its own comment. The fields run in order: file type, size 74, two reserved words, offset 70, info size 40, width 8, height 1, planes, bits per pixel, no compression, row size 4, the resolutions, the two colour counts, black, white, eight filler bytes, and then the row `0x5A, 0xFF, 0xFF, 0xFF`. The byte sequence must not change. Recounting gives 14 + 40 + 8 + 8 + 4 = 74, which matches the old table.

As for tests, the existing assertions stay as they are, and the expected outcome is that every test still passes with identical results. What needs checking is the test listing. Each instantiation should show its chosen name, and GoogleTest should not reject any generated name as invalid or duplicated. The byte-table test should still compare equal to the encoder's output.